Constants that carry a unit, such as the GF1 master clock `kMasterClock_hz`, use a trailing underscore-plus-unit suffix. The other constants around them, like `kVoices` and `kBlockFrames`, are plain CamelCase. The unit should stay in each constant's name, but written in the same CamelCase style, so that names read consistently and are easy to predict.

In the Gf1 class, `kMasterClock_hz` (617,400, the output rate times the active voices) sits next to `kBlockFrames`, `kVoices` and `kMinActiveVoices`. It is the only one in that block that breaks the k-prefixed CamelCase form. The same `_hz` and `_bytes` suffix habit shows up in other constants around the project: the WAV writer's rate and data limit, the player's native and device rates, and local test and benchmark rates. I fold the unit into the name as a capitalised word, giving `kMasterClockHz`. Renaming makes the comment column slightly shorter, so I realign the trailing comment on `kBlockFrames`.

The rename touches a public constant, so every user has to change in the same step or the build breaks. That includes `OutputRate_hz()` in this header, the card-rate search, the player's native-rate constant and `Gf1::StartEpoch`. I'm limiting this pass to constants. Function names like `OutputRate_hz()` keep their current spelling for now. No behaviour changes, so a clean build and the existing tests passing unchanged are the check. I'll grep for any leftover `k..._hz` references.